While a behaviour plays in the behaviour grid, its thumbnail is repainted on every timer tick. Each repaint redraws the whole picture: the black frame, the pose, the gloss rows, the gloss ellipse and the caption text. Only the pose changes while the behaviour plays. The gloss and the text are the same every time, yet they are drawn again on each tick. Playback should redraw only what changes, so animation stays cheap. The playing thumbnail must look exactly as it does now, and still thumbnails must render unchanged.

Today `ThumbnailView::PaintFramed` takes the text and size plus a `drawPoses` callback. Both `Paint` and `PaintPlaying` route through it. After saving the painter it fills black, turns on anti-aliasing, translates by half a pixel and draws the poses. It then translates back, turns anti-aliasing off, and draws the gloss lines, the gloss ellipse and the text inline. `BehaviourGrid::PaintItem` calls `PaintPlaying` on every tick with `playback.Text()` and the area size. So the gloss and text are rendered per frame, even though neither depends on `time_`.

I want the gloss-and-text drawing to be its own routine, `PaintOverlay(painter, text, size)`, and the playing path to paint it once into a transparent ARGB32_Premultiplied image. `PlayingOverlay(text, size)` builds that image. `PaintPlaying` then takes the frame and the image and blits it with `drawImage`. `PaintFramed` keeps the shared parts: save, black fill, anti-aliased half-pixel pose drawing, anti-aliasing off, then a second callback `drawOverlay`, then restore. The still `Paint` passes a callback that calls `PaintOverlay` directly, so its output is literally unchanged. Passing the text into `PaintFramed` and caching inside `ThumbnailView` with static state would also work. But the cache belongs with the playback, and the grid's `Playing` struct is the natural owner.

There are a few edge cases. The frame size for `PaintPlaying` now comes from `overlay.size()`, not from the cell area. The grid builds the overlay at `kThumbnailWidth` by `kThumbnailHeight`, while `FrameAt` still receives `area.width()` and `area.height()`. These probably agree, but I should check that the inset area matches those constants. The gloss must stay non-anti-aliased. In the overlay image the painter starts with default hints, so anti-aliasing is off, which matches. Compositing a premultiplied transparent image over the pose should give the same pixels as drawing the translucent gloss lines directly, because source-over is associative here. Still, that is worth confirming rather than assuming. `PaintOverlay` changes pen and brush state. In the framed path that state is restored by `PaintFramed`'s restore, and in the overlay image the painter is discarded.

Elsewhere, the header declarations change. `BehaviourGrid::Playing` gains an `overlay` member, and `Play` builds it from `playback.Text()` before moving the playback in. A test should render a playing frame the old way and the new way at thumbnail size and compare the pixels. It should also check that `Paint` output for a still thumbnail is unchanged.